The diagram program, the sweep and the export each reach the single-precision transfer-pair solver and its Smith division through the diagram code. The export also redoes impedance and tipper handling itself. There should be one shared copy in the engine core that every consumer uses, so their results cannot drift apart.

Today the diagram's complex header declares `divide`, which is Smith's algorithm in float. It lives next to `modulus` in `sheet::diagram`. `TF_PAIR` in the diagram namespace calls it. The exporter includes the diagram's transfer pair directly and rebuilds Z, rho, phase and the Parkinson arrows itself. The solver belongs to the core, so `divide` and `TF_PAIR` move together into the core's transfer-pair header under `sheet::core`, and that header also defines `Complex`. I want diagram callers such as `modulus` users to keep writing `divide` unqualified. So this header includes the core one and re-exports it with `using core::divide`. I do not keep a second definition, and the diagram's `Complex` alias stays the same type, `std::complex<float>`.

`point_transfer` then has to qualify `core::TransferPair` and `core::TF_PAIR`. The exporter switches to the core responses. Tests should pin down that `divide` avoids overflow and underflow for denominators near 1e-15 in both branches, where |c| ≥ |e| and where it is not. They should also check that a singular pair still gives the marker and never NaN.